Two texts in the block tree mislead. The notice that clears the tree when the user connects to another controller says "Connecting to…", which reads wrong once that connect has finished or been cancelled, and the notice stays up after that. Also, hovering a memory area row (I, Q, M, timers, counters) shows a "DB-Number" it does not have. Both should say what is true.

In followController, when the status names a different host or port than shown_, I clear the tree with a notice that starts "Connecting to another controller, X: the blocks and values of Y were cleared." The notice outlives the connect attempt, so once it succeeds or is cancelled, the progressive "Connecting" is false. I want wording that stays true afterwards: "A connect to another controller, X, cleared the blocks and values of Y." It says what happened, not what is going on. The session test that checks the exact notice text has to match the new string.

In rowTooltip every block gets "DB-Number: " plus block->number. Memory areas are also s7_block entries, but their number is just their area code, and that code is also their object_id. So I treat object_id == number as a memory area and show "Memory area" in its place. I should check that a real data block never has an object_id equal to its number, or the test would mislabel it. A tooltip test should cover one memory area row and one DB row.